The word naming each blend rule ("weighted", "average", and so on) is spelled out twice: once in the command-line code and again in the test helpers, with different fallbacks. Give each rule one shared lower-case name that the CLI, reports, benchmarks and tests all use, so they cannot drift apart.

Today the cli namespace exports ModeName, a switch from pixels::BlendRule to a string_view. RunBlend, RunStack, the benchmark labels and RuleNamed's parsing all call it. The test support header keeps its own RuleName, which returns std::string and "?" for an unknown value. Adding a sixth rule would mean editing both switches, and a missed one would only show as a wrong label or a mode word that fails to parse. I'd rather keep the name beside the enum in the pixels header, as a constexpr RuleName returning std::string_view with an empty fallback. The tests then check the very text the CLI prints instead of a copy of it.

With ModeName gone, its declaration and the string_view include leave the cli header. The places that relied on that include now include string_view themselves. Test code that joined strings with operator+ on the old std::string result now wraps the value in std::string. A test should confirm that RuleNamed(RuleName(r)) gives back r for every entry in AllRules.